OSTREL_LCG_INIT is read when the vocoder channel is constructed or reset, so a value set after construction is ignored until the next reset. The setting should take effect for the first decode after construction or reset, and stay fixed for the rest of that stream.

Today the channel reads OSTREL_LCG_INIT at construction and at reset, maps it through noise_start_index, and stores the result in NoiseState::start. That is the first window index the first frame fills, with the entries below it left at 0. Because the read happens that early, anything that sets the variable between creating a Vocoder and decoding is ignored. I want the read moved to just before the first unvoiced synthesis after construction or reset. It should happen once. Reading on every frame would let a mid-stream change of the environment alter the generator, which is worse. A reset re-arms the read. The header comments on NoiseState::start and noise_start_index still say "at construction and reset", so they need rewording to match.

The channel code that does the read also has to move, and that still needs a look, probably along with a way for tests to see whether a read is pending. The test should pin down several things. A value set after construction is honoured by the first decode: burn_64 leaves window[144] at 0 and fills window[145]. Changing the variable after that decode leaves start unchanged. Unsetting it after a reset and before the next decode gives start 0 and a filled window[0].